The chart ignores the desktop's appearance. Its bar colours are three fixed RGB values, and its background, title, legend and axes do not follow the light, dark or high-contrast look. On a dark desktop it shows as a bright light panel. In high contrast its text and lines may not match the system colours the user chose. It also does not update when the user switches looks while the program is running. The chart should match the current look, follow changes live, and take its series colours from the same theme as the rest of the program's coloured text and lamps.

Today the bars get their colours from `kSeriesColors`, a fixed table of three `QColor`s indexed by series number. In `redraw()` each new `QBarSet` takes its fill from that table and its border from the same colour `darker(120)`. Nothing chooses a chart theme for the desktop's look, and nothing listens for the look changing. Other widgets are moving to the shared theme code, with themed text for the best-score label, lamp colours and ink on cards. The chart is the one piece still painting with hard-coded values.

I will route the series colours through the theme's `Paint` values `Series1`–`Series3`, using a small `seriesColour(int)` helper, so the palette is defined in one place. For the chart itself I will not hand-paint every part. Qt Charts already ships a light theme and a dark theme, so I pick `ChartThemeLight` for the light look and `ChartThemeDark` for dark and high contrast. In high contrast I then overlay the window palette: `Base` for the background, `Text` for the title and legend labels, and `Text` and `Mid` for the axes. That respects the user's chosen system colours.

`setTheme` has side effects. It resets the background roundness, which we keep at 0, and it changes fonts, which is probably why `fitTitle()` has to run again. It also repaints existing bar sets in the theme's own colours. So I only call `setTheme` when the theme actually differs. A separate `colourParts()` then puts our series colours back, and only where a set's colour has drifted, to avoid needless updates. `applyLook()` runs once from the constructor and again on `ThemeWatcher::lookChanged`, so the chart follows a switch while the program runs.

`redraw()` rebuilds series and probably axes. New axes would come up in the theme's defaults rather than the high-contrast palette. So `redraw()` also calls `colourParts()` at the end, after the legend is set and before `describe()`. The axis colouring returns early unless the look is high contrast. In the light and dark looks the axes keep whatever the Qt theme gives them. The class declaration needs the two new private members. The program's start-up also has to apply the theme before any chart is built, so that `currentLook()` is meaningful from the first paint.

A test should pin down several things. After construction, the chart theme matches the current look. Every bar set's colour equals `paint(Series1..3)` by index, and its border is that colour darkened by 120, both after `redraw()` and after a look change, since `setTheme` must not win. In high contrast, the axis label colour and the title brush equal the palette's `Text`, and the background equals `Base`. Switching from light to dark and back should leave the background unrounded.